The blocking analysis always assumes a game is won only once every card is home. Tables whose foundations, though keeping cards by suit, cannot take all forty cards are therefore misread. The analysis should claim this only where the foundations can actually reach every card.

Today CalcularBloqueos fills in its precedence masks and then sets b.Posible to true unconditionally. The comment justifies this by saying foundations that keep cards by suit always take every card. That fails for a table whose foundation rules are, for example, same suit in steps of 2: half the deck never goes home, so the win condition is something else and the blocking reading is invalid. Callers also lean on Posible. The search probably wants to gate its lazy-stock shortcut on it instead of seguroPosible_.

I will compute the cards the foundations can ever receive. I start from `base` and repeatedly add any card x whose `previa[x]` meets the reachable set, iterating to a fixed point. I bound the loop at 40 passes, one per card, which is enough for a chain of length 40. Posible then holds only when all 40 bits are set. I prefer reusing `previa` over re-deriving the rules, because that keeps the answer tied to exactly what the rest of the function reasons about. A test should build the seven-piles game with foundation rules set to same suit in steps of 2 and expect Posible to be false. The existing cases should keep passing.